Some comments in the CSV import header are hard to follow. The note on the per-column apostrophe flags in CsvTablePlan does not say what the flag is for. The note on the chunk size constant reads backwards. One line in the write_csv_import description runs past the usual width. These notes should read plainly and say what they mean, so that anyone reading the interface understands it correctly.

The comment on `apostrophes` in `CsvTablePlan` currently says that the flag records whether a value of the column in this file holds an apostrophe "(and so may stand bare), a value at a time". That wording suggests a whole column might stand bare. The point of the flag is narrower. It says whether any value in the column has an apostrophe, so that only for such columns is each char value then checked for one. A value that does hold one is written bare, which fits the rule stated later in the `write_csv_import` description. I am rewording the comment to give that purpose. The comment on `CSV_CHUNK_BYTES`, "The bytes of a file in a chunk of the work, about", I am turning into a plain sentence about how many bytes make up roughly one chunk.

In the `write_csv_import` comment, the line about CR LF line endings runs long. I am rewrapping it without changing any words. All of this touches comments only. No declaration, constant value or behaviour changes, so no test is needed beyond making sure the file still compiles.